The SaveRecDataDlg test that checks Enter, Escape and keypad Enter leave the dialog open is flaky. It raises the dialog, focuses the save-folder edit, and then just pumps for a fixed time before sending keys. When an earlier test has run the program on the same display, the dialog sometimes never gets the input focus, so the keys go elsewhere and the test fails spuriously. The test should make sure the dialog really holds focus before it types. It should also wait for the typed text to arrive rather than sleeping for a fixed time.

Today the test calls Raise() and SetFocus() on m_editSaveFolder and then runs gui_test::Pump(200), trusting that the window manager grants focus in that time. The simulated keys go wherever the display's focus is. The toolkit's own focus request carries this process's last event time. If a previous test that ran the program left the focus with a later timestamp, the server ignores the request, and the dialog never becomes active. A longer pump would not fix this. So I ask the X server for the focus directly. I use XSetInputFocus on the dialog's X window with RevertToParent and CurrentTime, calling it through GtkCall with the display from gdk_x11_get_default_xdisplay. The window comes from gui_test::XWindowOf, which the new native_chooser.h include probably provides; I still need to confirm that.

After that I assert, with WaitUntil, that the dialog IsActive and that FindFocus is the edit. If focus cannot be had, the test then fails at the real cause and not on a confusing later expectation. The fixed pump after sim.Text("abc") likewise becomes a WaitUntil on the edit's value. The EXPECT_EQ stays, so a timeout still reports the actual text. The other tests in this change are dropping their explicit timeouts and relying on WaitUntil's default, so I do the same here.